The datatype tests and the parallel-throughput benchmark reach into the driver manager through a friend test peer that pokes at its private members to publish nodes, read a writer's document text, compare variable locks and reset the "load done" flag. This ties the tests to the manager's internals. The tests should drive the same behaviour through the manager's own interfaces, so the peer header can go.

Today the test helpers go through `CDomDriverMgrTestPeer`. `Publish` calls `PublishNode`, `WriterDocumentText` calls `writerText`, and `DatatypeTest::SetUp` stores false straight into `downloadDone()`. The benchmark also asks the peer for `variableLock` on two variables to report whether their locks are shared. Each of these mirrors something the manager already holds through its index and writer registry. I'd rather call those parts through `CDomDriverMgr::instance()`. Keeping the peer means every internal reshuffle, such as the load state now living in `loader_` and no longer in `index_`, breaks the tests for no behavioural reason.

So `Publish` goes to `index().Publish`, and the lock comparison uses `index().LockOf`. `WriterDocumentText` looks the writer up with `writers().With(writer, false, ...)` and copies out what `CJsonWriter::Read` hands back. It starts from "<no document>", so an unknown writer still gives a readable answer rather than failing. The reset in `SetUp` becomes `index().Withdraw()`. Because `loadCompletedState` now reads `loader_`, I still need to check that withdrawing really leaves each test in the no-load-completed state the comment promises. Once both files drop the include, the peer header can probably be deleted. The existing datatype tests are the check: they should pass unchanged with the same published nodes and document text.